The main window offers a long list of commands in its menus and toolbars, but nothing checks that each one is actually wired to something. A command whose connection was forgotten, or made against a misspelled action name, still shows up and can be clicked, and then silently does nothing. Such gaps are easy to introduce and hard to spot by hand. I want the window's tests to fail, naming the command, whenever a menu or toolbar item runs no code of ours. Items that by design run nothing themselves should be left out.

Today `TfrmMain` creates its actions through `AddAction` and later looks them up by object name with `Named`, which simply returns `findChild<QAction*>(name)`. A wrong name yields a null pointer, and whatever was meant to hook up that action probably goes quietly wrong. The window tests trigger a handful of named actions and check their effects, such as `mnuAutoSort` ticking `actAutoSort`. Nothing walks the whole menu and toolbar set to ask whether each entry leads anywhere. So I am making `Named` fail loudly with `qFatal` on an unknown name, and adding a test that sweeps every action.

Triggering each action and watching for an effect cannot work in general. Many commands open dialogs or touch the connection, and "did something" has no common test. Instead I count connections. `QObject::receivers` is protected, but taking a pointer to it through a small struct derived from `QObject` lets me call it on any action. The catch is that Qt itself connects to an action's signals. I rely on each `QMenu` or `QToolButton` in `associatedObjects()` adding one receiver, and on any `QActionGroup` it belongs to adding one as well. I subtract those. The action counts as handled if receivers on `triggered(bool)` plus `toggled(bool)` exceed that number. It also counts if its group has any receiver on `triggered(QAction*)`, since radio-style choices are often handled once on the group.

Some entries must be skipped. Separators and sub-menu actions run nothing themselves. A `QWidgetAction` hosts the scale panel, whose widget does the work. `mnuReopenAtStartup` is only a setting that is read when the window stores its settings, so it has no handler by design. I collect actions from every `QMenu` and every `QToolBar` child of the window. An action shown in both places is checked twice, which is harmless.

The test should report the object name and text of any command that runs nothing. It also asserts that more than 50 actions were checked. That guards against the sweep passing vacuously if menus are built lazily or the search finds nothing. The new includes for `QActionGroup`, `QToolBar`, `QToolButton` and `QWidgetAction` come with it. The window is started with `test::Start` and closed at the end, like the neighbouring tests.